The skin manager's real-window tests have grown into a second copy of the control classifier's table. They create a control for nearly every class and style combination, and they reach into internals: the class name a skinned control reports, the dialog skin's pending-shape flag, and the border-width helper as a member of the manager. That helper and the dialog skin's frame code are being moved out of the manager into pieces of their own, and these tests should not have to change each time that happens. The real-window tests should keep only what needs a real dialog and check results a window actually shows.

The test builds one dialog from kItems, which lists almost every class and style the classification separates. That means every static alignment, every check-box and radio variant, icon, bitmap and flat push buttons, both scroll bar directions, the size grip, tab and up-down controls. EveryControlGetsItsKind then checks that each one was or was not attached. It also compares FindControl(...)->ClassName() against "EDIT", "BUTTON" and "SYSLISTVIEW32". That is the classifier's own table with a dialog wrapped around it. What a real window adds is the hook, attaching after WM_INITDIALOG, and the object that gets created for each kind. So I'll cut kItems down to one skinned control of each kind plus the cases that only show up on a real window. I keep SS_ICON, the owner-draw button, the push button with WS_EX_CLIENTEDGE, the simple combo box, whose list is skinned and whose edit is not, and the toolbar, all of which the skin leaves alone. The rows I drop need to be covered where the classifier is tested by itself, and I still have to check that they are before I delete them.

The ClassName checks come out completely. Whether an edit reports "EDIT" is part of the classifier's contract, not something a real dialog proves. Keeping them here would only pin the wording of an accessor that the new structure may not keep.

FrameSizeFollowsTheSkin currently ends its resize step with EXPECT_FALSE(skin->ShapePending()). The frame's painting, caption buttons and shape are moving into files of their own, so that flag is an internal detail this test should not depend on. The result a window actually shows is its shape. Either it has a window region, which GetWindowRgn reports as something other than ERROR, or it has been made layered and carries WS_EX_LAYERED. Which one depends on whether the system offers SetLayeredWindowAttributes, so the check accepts either. The region goes into a UniqueRegion so the test frees it. Accepting either outcome is deliberate: requiring a region would fail on systems where the skin makes the window layered, and requiring the layered style would fail where it does not.

BorderWidthForStyle is leaving SkinManager to become a free function in the window-style header that SkinDialog is also starting to include. Every caller in the tests changes from SkinManager::BorderWidthForStyle to plain BorderWidthForStyle. That includes the frame-size test here and the bar-geometry helpers in the list and scroll bar tests, which compute b the same way. The StylesAddUp table also moves out of this file. Its rows pin down how WS_BORDER, WS_DLGFRAME, WS_CAPTION, WS_THICKFRAME and the extended edge styles add up, and they belong beside the function wherever it now lives. I need to carry all of them over, including the combined cases that expect 2, 3 and 6, so no coverage is lost.

DefaultSkinDressesARealDialog counts the skinned items in kItems with count_if and adds 3. Since it counts from the array, it should stay correct after the array shrinks, with nothing to edit. The ids I keep, 100 through 133 with gaps, still match what the later tests look up with GetDlgItem. The simple combo box is still 125, and the edit and list view are still 123 and 129.

After this, the file should pin down four things for real windows. The hook attaches one object of the right kind to each kind of control. The controls the skin leaves alone stay unattached. The frame grows and shrinks by the skin's side, caption and bottom sizes measured against the system border. And after the resize the window has a see-through shape, whichever of the two ways it got one. The header comment should say the same, describing the file as covering an object of the right kind for each control kind rather than every control kind and style.